When a request is verified, the supervisor's password dialog appears before the save checks its fields. A request missing its Requesting Unit asks a supervisor to confirm, then refuses to save anyway. Verifying should run the save's own checks first, and ask for no supervisor when they fail.

Today Verification::cmdVerify_Click builds a document::Verification up front. Unless ClientName is TZRA, it runs frmDeletePassword modally and keeps the VerifyID on OKCharge. Only then does it call Saving::saveData, which checks things like "Requesting Unit is required." and returns false. So the supervisor confirms a save that never happens. Moving the checks into the click handler would duplicate saveData's logic. Instead I'll have saveData take a callable that it invokes once its checks pass and before document::saveRequest opens the transaction. No dialog then waits inside the transaction. While the dialog is up, the busy pointer has to be dropped, then restored afterward. The empty default keeps cmdSave_Click's plain saves unverified. A declined confirmation still saves the request, unverified, as before.

The test enters a request and clears cboTargetLocation, then clicks cmdVerify. It should pin that the prompter shows only "Requesting Unit is required.", that the runner shows no new dialogs, and that no verifier is recorded.